The flow-command source does not match the project's formatter output, so a format check or a run of the formatter would rewrite it. The comments on the current-play index constants are not aligned in one column, the replay-passed call in ReplayEnd runs past the column limit on a single line, and the flow command table is packed differently from what the formatter produces. The file should be laid out exactly as the formatter wants, with no change in behaviour, so that it stops producing noise in later diffs.

The file's logic is fine; only its layout is off. The constants from kPickedOption to kChoiceId have their trailing "// L" comments aligned to a narrower column than kReplayPending, whose longer name pushes its comment further right, so the block does not line up. In ReplayEnd, the guarded call to c.MarkReplayPassed with kReplayKey2 and kReplayKey1 sits on the same line as its if and goes past the column limit. The kFlowCommands table is written four entries per row with ImageSequence left alone on a last row, which is not how the formatter packs it.

I am letting the formatter decide the layout rather than tweaking it by hand. Hand-picked spacing would only be rewritten on the next format run, and the same reflow is probably going through the scene commands, the test file and the replay-point loader, so they should all end up in the formatter's style together. The result is that the comments line up with kReplayPending's, the call moves onto its own indented line under the if with no braces, and the table packs five entries per row.

The risk in reflowing a table like this is dropping or reordering an entry. So I check that all thirteen pairs survive unchanged: 0 and 1 map to Comment, 30 through 40 map to PlayScene through ImageSequence, and nothing else. The constant values 60, 142, 144, 145, 147, 157 and 192 to 194 must stay as they are. No new test is needed. The existing flow-command tests should pass unchanged, and a format check on the file should then report no differences.